Each exported call spends time on fixed overhead that has nothing to do with the register being written. A register with two or three fields costs about the same per call as one with the maximum number of fields. Every argument slot up to the limit is set up, torn down and cleared. Normalizing a field and building the trace lines also do more work than needed. Calls should cost in proportion to the fields actually given, with the same output, the same trace text and the same reference counting on the host's texts.

Today `executa` builds a `std::array` of `kMaxCampos` `Argumento` guards on every call. Each guard's destructor is out of line and calls `libera_texto` even for slots that never took a text. `prepara` then fills the whole of `brutos` and `normalizado` and clears every string in `valores`, whatever the register's size. So the fixed cost grows with `kMaxCampos`, not with the call. `monta_rastro` builds each trace line from a chain of `+` temporaries. The normalizer calls a predicate per byte and grows its output one `push_back` at a time.

I want to wrap the host's texts in a small `Argumentos` class that clamps `n` to `[0, kMaxCampos]` and takes only that many texts. The copy into `ch.brutos` will loop over `tamanho()`. In `prepara` I will clear only the first `min(campos.size(), kMaxCampos) + 1` entries, which is slot 0 plus one per field. In the header I will inline `~Argumento` so it returns at once when `texto_` is null. That means moving the declarations of `novo_texto` and `libera_texto` above the class. A default-constructed guard then costs nothing to destroy, which is why a fixed-size member array is fine here and needs no dynamic allocation. For the trace, I will append into the string that `emplace_back` hands back. In the normalizer, a constexpr table per kind replaces the predicate, and that needs the two classifiers to become `constexpr`. The output is sized once, up to `min(tamanho, bruto.size())`, and the count of kept bytes still includes those past the limit.

The edge cases need care. A negative `n` used to copy nothing, and the clamp keeps that. An `n` above `kMaxCampos` is still capped. The guards are still created before `VerificaInicio`, so references are taken and given back as before. The risk is the narrower clearing. If the host passes more texts than the register has fields, slots past `campos.size()` get written but are not cleared on the next call. I still need to check that `n_campos()` and everything else reading `brutos`, `normalizado` and `valores` stay inside the register's own field count.

Tests should pin down several things. Trace lines must come out byte for byte as before. Reference counts must stay balanced for ordinary texts and constants, with a negative count. A call on a wide register followed by one on a narrow register must leave no stale values. Calls with `n` of zero, negative and above the limit need covering. `formata` must be checked with `tamanho` zero, negative and larger than the input, and the count it returns must still include bytes dropped past the limit.